The serial link currently holds the page's choices itself: port list text, speed list and index, handshake index. The settings loader has to reach into the link, and even into the command queue, to apply a configuration file. That ties settings to one live link and cannot easily be shared with a unit that follows them. The choices should live as a separate settings object that the link opens with and the serial page edits. The link tests should address the choices through that object.

Today SerialLink carries the whole choice state: portItems and portText, speedItems with speedIndex and speedText, handshakeIndex, the setters, and the begin/end update batching. It also holds the design-time lists kDesignSpeeds and kHandshakeItems. ProgramSettings takes a SerialLink and a CommandQueue and, in applyLine, calls m_link.addPortItem, setSpeedIndex and setHandshakeIndex directly, writing UsbComPortSpeed and UsbComPortHandshaking as a side effect. So the settings cannot be parsed without a live link.

I move the choices into a UnitSettings object that the link holds, reachable through choices(). One constructor borrows a UnitSettings from outside. The other builds its own at design-time values, for rigs that need no settings, which needs a destructor and probably a unique_ptr. ProgramSettings then parses into plain members (m_portItems, m_speedItems, m_speedIndex, m_handshakeIndex, m_activePort) and keeps the range checks itself: a speed index must fall inside the loaded speed list, a handshake index must be 0..3. Pushing those values into the unit becomes a separate step, which the settings test rig reaches through a UnitSession and TXconfigUpdateParam. I could leave thin forwarding setters on SerialLink, but that would keep two surfaces for the same state, so I drop them.

In this test file every use of the old link setters and getters goes through r.link.choices() instead. The behaviour checks stay the same. choicesRefuseOutOfRange still expects an index of 3 on the three design speeds to be refused, leaving "19200" selected. A handshake index of -1 must be refused, leaving 2. Emptying the speed list must give an empty speedText. The open-port test still checks that the handshake index becomes the port's handshaking, and that UsbComPortHandshaking is the index plus one.